The FTP client has two gaps in what it accepts from the other side. In active mode it takes the first connection that arrives on its data port, whoever makes it. While it waits for that connection, a shutdown request has to wait out the whole connect time-out. A download also runs for as long as the server keeps sending, even after the server has said how big the file is, so an endless stream can fill the disk. Only the server should be able to open the data connection. Waiting for it should end promptly on shutdown. A download should stop with a clear error once it goes past the announced size, and the session should stay usable.

Today the active-mode path in `openData` makes one `poll` on the listener for the full `connectMs` and then calls `acceptConnection()` without checking where the connection came from. The data socket is simply whatever connects first. That single long poll also never checks for cancellation, so a program shutting down sits there until the time-out ends. On the download side, `retrieve` reads chunks into the sink until the stream ends or breaks. It has no idea of an expected length, even when `size()` was just asked for the same path and the server gave a number.

For the data connection I take the control channel's peer host, `ch.socket().peerAddress().host()`, as the only address I accept. I accept with the overload that reports the remote `SocketAddress`. A connection from any other host is closed with `closeData` and the wait goes on. Since a wait can now include rejected connections, one poll for the whole time no longer works. I compute a steady-clock deadline from `connectMs` and poll in slices of at most 100 ms. Each pass calls `throwIfCancelled()`, which also fixes the shutdown delay. When the time left reaches zero I call `failClosed` with the same message as before, so the text the user sees does not change. One edge case is a server whose data connection legitimately comes from a different address than its control connection. It would now fail to connect. I accept that, because such a setup is probably rare.

For the size limit I keep a map from path to the value `size()` parsed. I record it only after the reply has passed validation. In `retrieve` I look the path up before opening the data connection. When a limit is known and `total + n` would exceed it, I set a failure before writing that chunk. The message names the host and port, the announced byte count and the path. This drops the whole chunk that crosses the line, so the sink can end up with fewer bytes than announced. The requirement is only that nothing beyond the announced size gets written. Without an announced size, the download behaves as before.

The failure goes through the same `failure` route that `retrieve` already uses for a broken stream. I still need to check that this route closes the data socket and reads the control reply, so the session stays in step and `connected()` stays true. I also need to confirm that the `<map>` include is the only header addition required; `std::min` on `long long` probably already has `<algorithm>` through other includes.

A test should serve a large file while the SIZE reply says 10 bytes. It should check the exact error text, that the sink holds at most 10 bytes, and that the client is still connected afterwards. A test of the active-mode address check needs a second local address to connect from, so it may be harder to script. The cancellation path at least deserves a look.